Tests can script a person's answers only for message boxes and popup menus. Modal dialogs, open/save file dialogs and ShellExecuteA still go to the display or really start something, so code paths that use them cannot be driven headlessly. The host should let a test or harness answer these too. When an answer is left unset, behaviour should stay sensible: a dialog is cancelled.

The responder struct has a context pointer plus messageBox and popupMenu callbacks, and a null member leaves that question to the display. I'll add three members after popupMenu. The first is a dialog hook that gets the HWND after the modal dialog has been initialised and shown, so it can set texts and click buttons as a person would, and the modal loop then runs until the dialog ends. When the hook is null the host presses Cancel. The second is a fileDialog hook that fills ofn->lpstrFile and returns FALSE to cancel, with a save flag so one callback covers both open and save. The third is a shellOpen hook whose return value stands in for ShellExecuteA's result, above 32 meaning success. To avoid pulling commdlg.h into this header I forward-declare struct tagOFNA.

Growing the struct does not break positional initialisers such as {ctx, box, nullptr}, since the members left out are zero-initialised. Still, every test that builds a responder will switch to zero-initialising it and setting members by name, which also keeps them working if more members come later. The pointer lists that mixed a local with nullptr need explicit casts. The host code that runs dialogs, GetOpenFileName and ShellExecute probably still needs a look to route through these hooks. Tests should pin down the Cancel default, the file choice and cancel, and the returned shell result.